When the settings file is found damaged it is moved aside as a ".corrupt-…" copy that keeps every line it had. That includes values for keys the client should no longer hold. Those copies need to be cleaned of chosen keys, even when their content does not parse.

`IniDocument::parse` returns an empty optional on malformed input, and these copies exist precisely because their content was judged damaged. So I can't parse, drop keys, and write back with `toByteArray`. I'll add a static line filter that works on raw bytes and keeps only what it recognises. It keeps blank lines, `;` and `#` comments, `[section]` lines, and `key=value` lines whose key part is non-empty, all printable ASCII, and whose unescaped last `/` component is not among `keys` in any case. Everything else goes, including lines with '=' first or with binary junk in the key part.

Two lines may have run together. So I also drop any line whose lowercased text contains a listed key followed directly by '='. `toLower` keeps the byte length, so offsets into the lowered copy line up with each split line. I strip a trailing '\r' and trim only for the tests, and keep the line as it was. Because I split and rejoin on '\n', a file that is already clean comes back byte-identical. `UserDefaults::scrubSetAside` relies on that to skip the rewrite. It also removes copies over its size limit and removes a copy whose rewrite fails, and `removeSetAside` deletes them all.

Tests should pin down:
- a grouped key in another case is removed
- a run-together line is removed
- comments and sections survive
- unprintable lines are removed
- CRLF lines are kept intact
- an untouched file comes back unchanged